A drum slice cannot yet be auditioned: there is no way to hear a pad note exactly as that slice would play it, through the global and slice mappings and key offset. Soloing also needs pinning down, so that while one slice is soloed the unmuted others stay silent.

Today the Looper's play path honours mute and its own solo flag, and the existing test checks that a muted slice is silent unless it is itself soloed, and that only notes and pressures play. What is not covered is a slice that is neither muted nor soloed while the host reports that some other slice is soloed. That slice should rest, and I want the test to extend the mute case with that step, using the fake host's solo flag. A soloed slice then sounds alone until its solo is toggled off again on the engine side.

For auditioning, I would rather not invent a separate mapping. A preview should run the same chain as playback. The host drum map is applied first. Then either the slice's fixed note, when fixedNoteOn is set, or the slice's own drumMap. Then keyOffset is added, and the result is clamped to 0..127. The event is a note on channel 9 with velocity 110 and duration 960. It goes to the host's preview hook instead of the timeline, so the plugin can forward it to the input callback on the output port.

The test has to pin the order of mapping. With host 36→35, slice 35→40 and offset 2, the note must come out as 42. I also check velocity and duration, which means the fake host needs to record previews.